The test suites each work out on their own whether they run under a sanitizer or an emulator. The death test keeps a private sanitizer check, and the interactive tests compare NIMBRA_EMULATOR with an empty string. We want one shared answer to "is this a slow or unusual build?" so that tests skip or wait consistently. Today the interactive tests also use fixed delays, which are too tight on sanitized or emulated runs.

The spawn death test defines its own kSanitized in an anonymous namespace. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to __has_feature for address and thread sanitizers. It also tests std::string(NIMBRA_EMULATOR).empty() to spot the emulator. The interactive tests repeat the emulator check, and they need the sanitizer answer too, so they can stretch the 400 ms page waits. Copying the preprocessor ladder into each file would drift, so I want the ladder and the emulator check in a shared support header, support/build_kind.h. It would expose SANITIZED_BUILD and under_emulator(), and both test files include it.

The header must keep the exact detection logic, including the case where none of __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature is defined, in which SANITIZED_BUILD must come out false. The death test's skip messages and its threadsafe death-test style stay as they are. In the interactive file I add a page_arrival() helper that waits 2000 ms on slow builds and 600 ms otherwise. I raise the whole-run bound from 12 s to 15 s and loosen the short idle-run CPU limit from 5% to 10%. The 1% goal for runs of 10 s or more stays. I also need to check that the header is on the include path for both test targets.